Reading large binary STL files is slower than it needs to be. Computing each facet's normal, doubled area and signed volume one facet at a time costs a lot of the load time. The wanted outcome is faster binary loading that gives exactly the same normals, sums and results as today.

Today addFacet does everything for one facet when it is called: it appends corners and the triangle, then computes the normal and adds the doubled area and six times the volume against `reference` to the running sums. The binary reader calls it per record, so the square root and divisions run one facet at a time. Most of the cost is in that arithmetic, and it could run two triangles at a time with SSE2 if the triangles were handled as a run. I keep addFacet's existing parameters and add a defaulted `normalLater` flag, valid only when appending. With it, addFacet leaves the normal and the sums for later. A new setLaterNormals then fills them in for all triangles from a given index, using the same `reference` and `corners`.

The sums must still be added in triangle order so floating-point totals come out the same. Collinear triangles must still end up deleted with a zero normal and must not be counted. In the pairwise path, any pair where the squared length is tiny or close to one falls back to the single-triangle routine, so rounding stays identical. readBinaryBlocks records the first triangle index of each block and calls setLaterNormals after the block, while its data is probably still in cache. Tests should check that loading with this path gives bit-identical normals and totals, including for degenerate and odd-count blocks.